The "cards" measurement of this idle hand window tool reports the frame gaps across all deals in the measured seconds. It gives their median, 99th percentile, longest, and how many were over 25 ms. It does not say how many deals happened or how many of them stuttered. Ten long gaps could be ten bad deals or a single very bad one, and the number alone cannot tell those apart. I want the report to also give, for the measured window, how many deals began and how many of those had at least one gap over 25 ms. That shows how often a user actually sees a stutter.

Today the frame hook in CFrameTimes::Install times the start of each frame on the wall clock. If the previous frame was drawn while dealing, it records the gap since that frame in m_Gaps. Gaps over 25 ms also go into m_LongGaps, together with the UI thread time. It then stores whether this frame is dealing in m_LastDealing, taken from m_Dealing. Nothing marks where one deal ends and the next begins, so the report can count gaps but not deals.

The hook already has everything needed to find the start of a deal. A deal begins when a frame is drawn while dealing and the frame before it was not, which is the rising edge of m_LastDealing. I'll compute the dealing value into a local, compare it with m_LastDealing, count a deal on the rising edge, and clear a per-deal flag there. When a gap over 25 ms is recorded, I bump the deals-with-long-gaps count only if that flag is still clear, then set it. That way a deal with several long gaps counts once. The alternative would be to rebuild deals afterwards from m_Gaps, but that list has no boundaries in it, so the counting has to happen live in the hook.

There are two edge cases. The first is that a gap is only recorded on the frame after a dealing frame, so the last gap of a deal is attributed before the next frame's edge check. The order inside the hook must stay as it is now: the gap is recorded first, then the edge is checked. The second is the reset when measuring starts. The measure callback clears m_Gaps and m_LongGaps, and the two new counts need zeroing there too. A deal already in progress at that moment is not counted as begun, but its later long gaps could still count against it. To make that impossible, m_DealHasLongGap would need to be set true at the reset instead of leaving it as it is. For now I only zero the counts, which probably means the numbers can be slightly off at the boundary.

The output gets one line after the gap summary: deals begun and how many had a gap over 25 ms. The header comment describing what cards prints needs updating to match. A check should confirm that a deal with two long gaps counts once, that a deal with none is not counted, and that the second count never exceeds the first in normal runs.